Our AT exchange takes the first whole "OK" or "ERROR" line as the answer to the command just sent. The device also sends lines on its own, unasked: a stray "OK", "ERROR" or status line can arrive just before the echo of our command. That line then ends the exchange early, and the wrong result or an empty reply is returned. For example, a configuration listing can come back with no items. When a device is seen to echo commands, only a result after the echo of our command should count. The reply handed back should start at the echo's line.

Today ClassifyReply scans the gathered text line by line. Only whole lines ending in "\r\n" count, and the first line may carry the echo, which ends in a lone "\r". The first "OK" or "ERROR" line it meets ends the reply, wherever it sits. So if the device sends "OK\r\nERROR\r\n" of its own before it echoes "AT+DTU&IMEI?\r", the query ends on that stray "OK". It reports success with a reply that holds none of the answer.

The cause is that the classifier cannot tell a stray line from the answer. The one reliable marker is the echo: anything before it cannot answer the command. Not every device echoes, though, so I can't always demand an echo without breaking devices that answer bare. I'll have ClassifyReply take an afterEcho flag. When it is set, scanning starts just past EchoEnd, which finds the first lone "\r" ending a line that contains "AT". The exchange learns the flag: DeviceEchoes stays false until a finished reply holds the command's own text before its result, and SetDeviceEchoes(true) is called then. Once the flag is set, the reply buffer is shifted so it starts at EchoLineStart, which drops the stray lines in front. The flag is process-wide and atomic, so test fixtures must reset it. AtExchange gets a SetUp and TearDown that clear it, and the configuration fixture clears it too.

There are several edge cases. With the flag set, an "OK\r\n" alone stays open. An echo that ends the text, as in "AT+TEST\r", also stays open, because a trailing "\r" may still become "\r\n". With the flag set, a stray "OK" or "ERROR" before the echo must be skipped and the result after the echo counted. The reported length still covers the whole gathered text up to the result line, so the stray prefix is included there; trimming is the exchange's job. Without the flag, a status line before an echoed "OK" should still classify as kOk. The very first exchange, before the echo is known, stays exposed to a stray result line.

Beyond the exchange, the configuration read cannot yet trust an "OK" with no items. A device always has items, so an empty listing means the "OK" was a stray line. ReadDeviceConfiguration should ask once more, and fail if it still gets nothing. The header comments for QueryAtCommand and ClassifyReply need to say where the reply starts.

The tests should cover two things. First, a Send that sees "AT+TEST\rOK\r\n" turns DeviceEchoes on. Second, a later query whose peer first sends "OK\r\nERROR\r\n" and then, after a delay, the echo and answer succeeds, with the reply being exactly the echo line onward. The parameterised ReplyLines cases should cover the afterEcho variants, and the existing cases should keep their meaning with the flag off.